Windows in the desktop client's GTK backend can only paint their own surface and host one native child, the web view. Dialog-like windows need real child controls: push buttons the owner draws itself, wrapped text labels, radio buttons grouped so that only one is checked, and check boxes. They should behave like native widgets, with keyboard focus, tooltips, accessible names and descriptions, a hand cursor where asked, and custom font and colour on text. A window should also be able to act as a fixed-size modal dialog. This matters for accessibility and for consistent look and behaviour.

Today the GTK window builds a toplevel with a GtkFixed inside it. It draws the owner's surface through the fixed's "draw" handler and places the single hosted child with gtk_fixed_move plus a size request. The shared Window layer now keeps a table of controls, each with its options and state. It reports every change through one hook, ControlImpl(id, control, change). The backend has to turn each change into a real widget operation, and it has to report user input back through NotifyCommand, NotifyControlChecked, NotifyControlState and NotifyPaintControl.

I'll keep an id-to-widget map, m_controls, whose widgets belong to m_fixed. Added builds the widget, replacing any old widget with the same id. Every other change looks the id up and applies the matching GTK call. Placement uses the same fixed-move-plus-size-request pattern as the content child, with a 1-pixel minimum. I prefer real GtkButton, GtkLabel, GtkRadioButton and GtkCheckButton widgets over drawing fake buttons on the window surface and hit-testing them. Real widgets bring focus traversal, Space/Enter activation, tooltips and an ATK object for free, and that is the whole point of the request.

Painted buttons are the tricky case. A GtkButton carries theme padding, borders, minimum sizes and a background. So I install a screen-wide CSS provider once, keyed to a "lanyx-painted" class, that zeroes all of those. I also hook "draw" to call NotifyPaintControl and return TRUE, so the owner's picture is everything drawn. The text goes into the accessible name instead of a label child. Hover and pressed come from the state flags. Focus is reported only while the window's focus-visible property is set, so a mouse click does not leave a focus ring. For that reason I also redraw all controls on notify::focus-visible.

Focus events fire before the focus changes hands. A draw scheduled straight away would read stale state, so I queue the redraw from a high-priority idle that holds a ref on the widget. The hand cursor is set on enter-notify from the control's options. Radio buttons join the GTK group of an existing radio with the same group number. Toggled signals are fed back with NotifyControlChecked, but an m_applying flag suppresses the echo while I set the active state from the model myself. That matters because the model unchecks a group's other members on its own. Labels wrap by word and character and align to the top left. Font and colour go through a Pango attribute list built from the options.

Teardown must disconnect the per-control handlers, which are connected with this as their data, before the window goes, and then clear the map. A replaced control is disconnected and destroyed first. gtk_widget_show_all would show a hidden control, so visibility is set again after it. For dialog windows I set the dialog type hint, skip the taskbar, turn off resizing, make the window modal, and size-request the fixed to the window rect.

Tests run on the headless backend. They should pin down that a group's first radio starts checked and that checking another unchecks it. They should check that a command fires once per click or toggle. They should check that hover, pressed and focus reach OnPaintControl with the right values, and that unchanged setters do not trigger backend updates. On GTK, a quick manual check of keyboard activation, tooltips and the accessible name is worthwhile.